Saving an image can overwrite an existing file without asking. This happens when the user types an extension that differs from the name the save dialog checked for replacement. Also, picking a drive in the folder browser always jumps to that drive's root instead of the folder the user was last in on that drive. The save should ask before replacing any existing file, and choosing a drive should return to its current folder.

The shell core now asks the save dialog for a choice and resolves the final name from the entered name and the type extension. The dialog asked about replacing only the name it returned itself, so the resolved name can point at a different, existing file that was never checked. The dialog's choice therefore has to carry that checked name, and the core asks its own replace question only when the names differ and the file exists. Likewise, SetBrowserDrive shows the drive root, and I want a per-drive current folder from the drives port that falls back to the root. Both ports are interfaces, so the fakes in this test file must follow. FakeDialogs gains a checkedName field. When it is empty, SaveImage reports the answer itself as checked, which keeps every existing save test on the no-extra-question path. A test can set a different checkedName to force the question. FakeDrives gets a folders map and a CurrentFolder override that returns the mapped folder, or the root when nothing is mapped. That keeps existing drive tests unchanged.

Tests should pin down several cases. A typed extension that names an existing file asks, and No cancels the save. The same name asks nothing extra. A drive with a recorded folder opens there, and an unmapped one opens at its root.